The unit tests, the fuzz target, the end-to-end tests and the benchmark each build their own tool-definition images by hand, with the same copy-and-paste code. None of those copies keeps a value inside its field: a part number longer than its field, or more markers than the image holds, is written straight on into the bytes that follow. Any test or fuzz case with such a tool therefore feeds the simulator a corrupted image, not an over-long tool. I want one image writer that every test tool uses, which cuts oversized values to their field, plus a test that proves it.

Today `image()` in this test file fills an `ImageBytes` directly from the offsets in `Velantor::ToolDefinitionImageLayout`. It writes the magic at the start, puts `markers.size()` into the marker-count byte as a `uint8_t`, and writes each marker's three floats at `kMarkersOffset + m * kMarkerStride`. It then writes the second magic and memcpys the whole part number to `kPartNumberOffset`. The fuzz target's `imageFor` and the end-to-end `writeImage` are near-identical copies, and so is `romImage` in the stream-test header. The benchmark's `loadTools` does a cut-down version that writes only the magic and part number into a `kUploadSize` buffer.

The shared flaw is that nothing bounds either copy. `part.size()` bytes go to the part-number offset whatever the field holds. The marker loop runs for every marker given and can overwrite the second magic or whatever lies beyond the marker area. For an over-long tool this can write past the buffer entirely. The marker count can also disagree with what actually fits. The simulator's parser then sees an image the test author never meant to describe. That is worse in the fuzz target, which builds tools from scenarios, because its failures would point at the parser when the writer is at fault. Fixing the bound in five places would keep five copies in step by hand, so I'd rather have one writer, `testkit::toolImage(partNumber, markers, size)`, in a shared `tool_image.h`. It returns a string of the requested size, and a `writeToolImage` wraps it for the tests that need a file on disk. The size parameter covers the three shapes in use: `ImageBytes().size()` here and in the fuzz target, `L::kUploadSize` in the benchmark, and probably the full image size as the default for the ROM files. Callers holding an `ImageBytes` memcpy `img.size()` bytes out of the returned string, so the writer must return exactly the size asked for.

Alongside this, the layout constants move from the Velantor header to `ToolImageLayout.h` with namespace `ToolImageLayout`. That way the test support depends on the simulator's own statement of the layout, not on the library under test. `HostileGeometryIsIgnored` still pokes `kMarkerCountOffset` and `kMarkersOffset` directly to build bad images on purpose, so those two references switch namespaces and keep working as before. While I'm gathering shared test helpers, the three hand-rolled wait loops are also duplicates: `eventually` in the stream header, `rawhost::eventually`, and the deadline loop in `SerialFaults`. They fold into `testkit::waitUntil` in `wait_until.h`, and `RawHost.h` becomes `raw_host.h` to match.

The edge cases I care about are the empty part number with no markers, and a part number that fills its field exactly with no terminator. An over-long part number must keep its leading characters and lose the rest, not run into the next field. A marker list longer than the image holds must keep the first ones that fit, and the count byte must agree with them. The writer should also never spell the magic at an offset other than the layout's, since the old copies disagreed there, with 0 in some and `kMagicOffset` in others.

The new test, `WrittenImagesReadBackWithinTheirFields`, is a table of cases. Each one writes with `image()`, parses with `parseToolImage`, and compares part number and markers. There is a plain two-marker tool, an empty tool, twenty '7's coming back whole, twenty '8's plus "12345" coming back as the twenty '8's, and twenty-five markers coming back as the first twenty. `SCOPED_TRACE` names each case, and `ASSERT_TRUE` on the optional stops a failed parse from turning into a dereference.

That pins down the contract every caller now relies on: what goes into a written image comes back in the same fields, cut to size, and nothing spills into the next field. If the writer's field limits drift from the parser's, this test fails.